Several source and test files have drifted from the project's formatting style: include order, line wrapping and short-case layout no longer match what the formatter produces. Bring them back into line so formatting checks pass and later diffs show only real changes.

In make_grower, the switch over GrowPolicy puts the Symmetric case label and its return on two separate lines. That return, std::make_unique<symmetric::SymmetricGrower>(std::move(settings)), is short enough to sit on the label's line. The formatter settings probably allow a short case label and its statement to share a line, and a formatting pass would join them. The Depthwise and Lossguide returns construct a HistogramGrower with a function pointer, so they run long and stay split. I only join the lines; the behaviour of every branch stays the same, including the fallback depthwise grower after the switch.

The same pass touches other files too. It sorts the include of config_test_support.hpp into order, wraps long test cases and multi-statement lambdas, breaks up chained Trainer calls, and realigns a few columns in the speculation code. None of this changes behaviour, so there is nothing new to test. The existing suites should still pass, and a formatter check on these files should report no differences.